The test helper that waits for a dialog to appear and then acts on it is called `WhenModalShows`. The name says "modal," but tests use it as a general hook for any dialog of a given type. That includes the design-save and design-open dialogs, the appointment, project and title dialogs, the import preview and the name dialogs. Test authors reading the name may think it only covers modal windows, or that it checks modality. The helper should be named after what it actually does, and every test should use that one name, with no behaviour change.

The helper is a template over a dialog type D and a piece of work. It takes an optional QObject context. It starts a QTimer owned by that context with a 10 ms interval and keeps it polling. Its comment says that if the work fails a check, the dialog is cancelled so the test never hangs. With a context, the watch ends when the context ends, even if no dialog appeared. In this test file it wraps plain QDialog instances as well as TDLG_Termine, TDLG_Projekt and TDLG_Titel. Each time the work fills fields, clicks buttons or just sets a flag.

Nothing in that description involves modality. The helper watches for a dialog of type D and hands it to the work. Modality is only why a test needs this at all, because the triggering call blocks until the dialog closes. I still need to check the body to confirm it never tests isModal, but the comment and the callers suggest it doesn't. The old name therefore describes a circumstance, not the contract. Someone writing a test for a non-modal window could wrongly reach for some other mechanism.

I will rename it to `WhenDialogShows` and keep the signature exactly as it is. That means the same template parameters, the same `Work work` argument and the same `QObject *context = nullptr` default. Every caller then changes only in name. I considered keeping `WhenModalShows` as a forwarding alias so call sites could move later. I decided against it, because two names for one hook is the confusion I am trying to remove. The callers are all test code I can update together.

Besides this file, the other call sites are in the project save/open test, the `AnswerNameDialog` helper in the workflow fixture, the appointment import tests (including the one that passes `&context`), and the appointment edit tests. The header doc comment stays accurate as it is. After the rename I should search the whole project for any leftover `WhenModalShows`. A missed use would break the build rather than fail quietly, so the compiler catches it too. It is worth checking whether any docs or comments mention the old name.

This change has no new behaviour to pin down. The proof is that the test suites still build and pass as before. In particular, the import test that expects no preview dialog to appear must still pass, since it depends on the context ending the watch. The design save-then-load round trip must also still work end to end.